A scenario document can declare a `start_s`, the point on its own timeline where it is meant to begin. The motion slot ignores it and always starts playback at the scenario's t = 0. This happens both for the first source and for one loaded while the pump is running. A scenario with a non-zero `start_s` therefore plays the wrong part of its timeline, and its values no longer match the simulator's. A scenario should begin at its `start_s`, with 0 as the default, at the moment the pump takes it. The source info's offset should report that correctly, so tools can map pump time to scenario time.

Today MotionSlot puts a scenario's t = 0 at the pump's start when it is the first source or is installed before the pump runs. When it is installed while the pump cycles, adopt() sets the offset to now_ns, so t = 0 falls at the moment the pump takes it. The Installed record carries no notion of a start point. SourceInfo::offset_ns is documented as "where its t = 0 falls", and tests compute scenario time as pump time minus that offset. The scenario's `start_s` never enters this arithmetic, which is why a scenario with `start_s` plays from zero.

I don't want to thread a separate start value through the pump. The cleaner fix keeps the single offset convention and shifts it by the start. If t at an instant is pump time minus offset, then beginning at t = start means offset = begin time − start. I'll add a small helper that turns `scenario->start_s` into whole nanoseconds with llround, returning 0 for a null scenario such as the hand-held model's. I'll store the result as `start_ns` in Installed. The constructor and a non-cycling install then set the offset to −start. adopt() sets it to now_ns − start_ns. The offset can become negative, which is fine because it is just a signed shift, and the SourceInfo comment needs rewording so readers don't assume it is non-negative. Offset stays nullopt until adopt() when `pump_cycles` is set, and that behaviour is kept.

This test file needs a test for a scenario loaded mid-run, run with both start_s 0 and a non-zero value. The pump runs for 2 s before the install, and the test checks that offset_ns is unknown right after install. After a short further run, offset + start must fall within the window in which the pump took the source. Then I compare the emitted values against the simulator using that offset. For this, expect_sim_values needs to accept an offset, and that helper still needs a look. Including 0 guards the default path.

The dynamic sensor test assumed the pump's t equalled scenario t. That assumption no longer holds for a source loaded mid-run, so the test should read the offset once the pump has taken the source and time its run_until calls relative to it.